The Windows test sources no longer match the project's formatter settings. Some long calls and brace-initialised maps are wrapped by hand in a way the formatter would not produce. Adjacent string-literal pieces sit on one line where the formatter splits them. Include groups are not separated the way the formatter wants. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would fail. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change in what the tests do.

In the WinFileSystem test, the call to SetFileAttributesW that marks the "Ordner" folder hidden and system breaks its argument list after the path. It puts the OR'd attribute flags on continuation lines, the last one indentation step deeper than the arguments. The expected map of names to EntryKind is opened on its own line and its pairs are indented under the constructor. Both layouts were probably typed by hand. The formatter instead keeps the first argument or first brace element on the opening line, aligns the later map pairs with the first pair, and indents the later flags one step past the first flag. That is what I set out to match.

I mean to take the layout only from the formatter, not pick a style I like better, so a later run leaves these files alone. The same pass touches the other Windows tests and a source file. There, RegGetValueW and RegCreateKeyExW calls get rewrapped, a long clipboard string moves to its own line, and a GetFullPathNameW call moves onto the line after the assignment. The blank line before shellapi.h matters: without it the formatter could reorder that header ahead of windows.h, and that order is probably needed. Concatenated literals such as "\xC3\xBC" "ber.txt" must stay as two pieces even when the formatter breaks them onto separate lines. The split stops the hex escape from swallowing the following letter, so joining them would change the bytes.

Nothing in the code's behaviour changes: the same attributes, map contents and literal bytes go in. The existing tests are the check. They should build and pass as before, and a format check run over these files should report nothing left to fix.